Several test sources have drifted from the project's formatting style. Brace-initializer lists are hand-aligned under their opening brace, some calls run past the column limit, trailing comments use uneven spacing, and include blocks are out of order. Every edit to these tests now brings unrelated whitespace churn into the review, and the files no longer look like the rest of the code. The part editor tests and their sibling test files should be brought into line with the project's automatic formatting. No test's meaning, data or expectations may change.

The part editor tests build their fixtures with `insertRow` calls. The map literals are written by hand, with continuation lines aligned under the first brace. The two `depot` rows pack two key/value pairs per line, and those lines sit far to the right. The `rkmx` and `bjmx` rows split a two-pair list across lines in the same hand-aligned way. A couple of `QCOMPARE(countRows(...))` lines with long filter strings run well past the width the rest of the code keeps to. The comment after `QVERIFY(editor.isVisible())` has three spaces before `//`. Nothing in this file is wrong in behaviour. It just is not what the formatter would produce.

The cause is plain drift. These tests were formatted by hand, so any formatter run over the tree would rewrite them, and that noise would turn up in whatever unrelated change next touches the file. I want that churn to happen once, on its own, so later changes stay readable. The sibling test files have the same problem. The code tables tests and the suppliers/employees tests have their `app/` and `data/` includes placed after the `masterdata/` ones instead of in sorted order. They also have long `QTest::newRow` chains and initializer lists that the formatter lays out differently. So this is a sweep across the test sources, not only this file.

I'm taking the formatter's output as it is rather than hand-tuning it. The obvious alternative is to wrap the odd spots in formatter-off markers or to keep the compact two-pairs-per-line layout. That would leave islands the tool never checks and invite the same drift again. The price is some layouts I would not pick by hand. A list that no longer fits on one line gets one element per line, as in the `depot` rows. A `QTest::newRow` chain breaks between each pair of adjacent string-literal operands of `<<`, which spreads the short data rows over two or three lines. That is uglier, but it is consistent and repeatable. Where a two-pair list fits on one line once the call breaks after `insertRow(`, the formatter keeps the pairs together, and I'll leave that alone too.

The edge cases are about content. Many literals are Chinese (`总库`, `北京`, `上海`), and the formatter may measure their width differently from how they show on screen. Some breaks may therefore look early or late; I'll accept that rather than fight it. More important, every value has to survive the reflow exactly. That means `999999`, `99.99`, the band factors `9`, `1.5`, `1.2`, `1.1`, `0`, and filter strings such as `pjcode='P100' and lsj=15 and pfj=12 and spj=7`. In the reordered include blocks, any header that quietly relied on something included before it would now fail to compile, so the build is the check for that.

Nothing outside the test sources needs to move for this. Formatting the production code is a separate sweep, and I'll look at it on its own terms rather than fold it in here.

No new test is needed, because the intent is no behavioural change. The existing suites should build and pass exactly as before, with the same data rows and the same expected counts. Beyond that, running the formatter a second time over these files should produce no further changes. That is how I'll confirm the sweep is complete and the files are stable under the tool.